Undo and redo in the label editor do not cover layout edits. After moving an element or the print origin, picking a font or colour, toggling an element's visibility or underline, switching the border, or restoring the default layout, the user cannot take the change back from the Edit menu and has to redo it by hand. Each of these layout commands should be one undoable and redoable step, named for what it did. A cancelled dialog, a refused confirmation, or a move blocked at its limit should leave no step behind.

Each layout command in this file changes `layout_` (or the origin and its text) in place, then calls `view_.showLayout(layout_, viewState_)` and usually `preview()`. Nothing remembers the prior state, so these commands cannot take part in the undo and redo being built into `LabelEditor`. The header already declares `snapshot()`, which returns an `EditorSnapshot`, and `recordStep(EditCommand, EditorSnapshot before)`, which records a command only when it changed the state in `before`. The typing, clear and copy commands elsewhere already use the same pattern.

I take a snapshot just before the mutation and record the step just after it. I do this inside each command instead of hooking `showLayout` or `preview`, for two reasons. Those calls also run when history is restored, so a hook there would record undo itself as a step. And only the command knows its own `EditCommand` value, which `historyStepName` needs to tell the user what undo or redo would do.

The snapshot has to come after every early return. In `moveElement` that is after the int16 range check. In `moveOrigin` it is after the `kOriginStepLimit` check. In `chooseFont` and `chooseColor` it is after the dialog returns nothing. In `restoreDefaultLayout` it is after the Yes confirmation. This way a refused or blocked command leaves no history. `moveOrigin` changes both `text` and `origin`, so I need to confirm that `snapshot()` and `restore()` capture the shown origin text as well as the number. Otherwise undo would leave the two out of step.

`toggleBorder` has three exits: turning an active border off, cancelling the colour dialog, and setting the border on with a chosen colour. I take one snapshot at the top and call `recordStep` on each path. On the cancel path `borderOn` ends up false, and probably was false already. Because `recordStep` skips steps that change nothing, that path should add no entry, and I don't need to special-case it. The only other change in this file is including `<utility>` for `std::move`.

Tests should cover each command: undo restores the exact earlier layout, redo reapplies it, and the step name matches the command. They should also pin down that no step is recorded for a cancelled font or colour dialog, a refused default-layout confirmation, a move at the int16 bound, an origin step at the limit, or a border toggle cancelled while the border is off. For the origin, a test should check that after undo both the number and its shown text are back to their old values. The font clamping and rounding must behave as before.